The Sorvane window sizes itself once, from the screen's DPI, when it is created. If it is dragged to a monitor with a different scale, the controls, fonts and grid rows stay at the old size. They come out too small or too large, and the window ignores the size Windows suggests for it. The window should follow the DPI of the monitor it is on. Controls should be placed, dialog fonts sized and grid rows and columns scaled at the new DPI, and the window should take the suggested rectangle. Moving it back should restore exactly what was there before.

Right now `frm_Sorvane::TwipsPerPixel()` reads LOGPIXELSX from a screen DC each time it is called, and `Pixels()` converts every twip through it. `ShowWhole` rebuilds the DPI as `1440 / TwipsPerPixel()`. The grid widget builds its Courier New font and row height once in its constructor from the twips per pixel it is given. Nothing reacts to WM_DPICHANGED. The screen DC's value is fixed for the life of the process, so once a per-monitor window moves to another monitor, every size it computes is wrong.

I want the window to keep its own `dpi_`, read with `WindowDpi(Handle())` just after `Create` and updated when WM_DPICHANGED arrives. `Dpi()` exposes it, and `Pixels` goes through a `PixelTwips()` derived from `dpi_`. An `OnDpiChanged(dpi, suggested)` handler then places every control again, recreates the dialog font, re-fits the counter fonts, and calls a new `FlexGridWidget::SetTwipsPerPixel`. That call rebuilds the font and row height through a shared `MakeFont()`, marks the edges dirty and updates the scroll bars. Last, the handler moves the window to the suggested rectangle. The grid needs that setter because today the font code lives only in its constructor, and I would rather not recreate the whole grid.

There is a subtlety in `TwipsPerPixel()` as the `FormView` override. The form uses it to lay out grid column widths. If I made it follow `dpi_`, the columns would be computed in physical pixels and would scale twice, or lose their proportion to the text. So the override returns the 96-DPI figure of 15, the value a program that knows nothing of DPI would see. The window then enlarges the layout itself, sharply, at `Dpi()`, so column widths grow in step with the text. The test should check that the override stays at 15 while `MSFlexGrid1().TwipsPerPixel()` follows the DPI, and that a column's width scales by the ratio of the new DPI to the first DPI, within one pixel.

`FrameBox` paints its own caption and does not store a font yet. It needs to handle WM_SETFONT and WM_GETFONT so the new dialog font reaches it, and so a test can read it back. While I am in the constructor I also plan to register the class with the program's own icon group, loaded at SM_CXICON and SM_CXSMICON. The drawn envelope icons stay as a fallback only when the process has no icon resource, as in the tests.

Edge cases: the suggested rectangle must stay within the test display, because a window cannot grow past it, so I use 600 by 450 pixels scaled by DPI. Returning to the first DPI has to restore the row height exactly, which means the font is rebuilt the same way, not scaled step by step. The counter text boxes may carry fitted fonts smaller than the dialog's, and the grid has its own font, so the font check skips those two kinds.

In the tests I will pull the body of the placement test out into `ExpectEveryControlPlaced(window, tpp)` so the DPI test can reuse it. Existing tests that used `window_->TwipsPerPixel()` as the screen's value switch to `grid::TwipsPerPixel(window_->Dpi())`. The new test sends WM_DPICHANGED at 144, then 120, then back at the first DPI. At each step it checks `Dpi()`, the grid's twips per pixel, that the override stays at 15, the column width, every control's place, and the dialog font height of every control except grids and text boxes. It also checks the frame's left edge and size against the suggested rectangle, and that rows get taller above the first DPI. At the end the row height must equal the first one.